A rich text box hands out its hWnd from a private numbering that only the box itself understands. Other members that take a window number cannot find a rich text box by it, and its numbers are not kept apart from the handles of other windows and controls. The box also keeps its own copies of the shift and mouse-button code conversions, and LoadFile opens the file directly instead of reading it the way the rest of the runtime reads files. The box's hWnd should be an ordinary window handle that any handle-taking member resolves, while fromHandle, LoadFile errors and event arguments behave as before.

Today the box keeps a static QHash from int to RichTextBox pointer. nextHandle starts at 0x00010004 and steps by 4. The constructor inserts the box into that table, the destructor removes it, and fromHandle looks the number up there. The table is private to this file, so a number given out by hWnd means nothing to any other part of the runtime. A member that resolves window numbers generally has no way to reach a box. There is also nothing that keeps these numbers apart from the handles that other windows get.

The project now has a shared window-handle facility in forms/windowhandles.h. I will take m_handle from ctl::windowHandle(this) in the initializer list. Passing the pointer of an object still being built should be fine as long as the registry only stores the pointer and does not call into the widget; I need to confirm that. fromHandle becomes qobject_cast<RichTextBox *> over widgetFromHandle. That keeps its contract: it returns null for an unknown number, and also for a number that belongs to some other kind of widget. I drop the hash, nextHandle and the insert/remove calls rather than keep both. Two numberings for one box would be worse than either one alone. Once the explicit removal in the destructor is gone, the shared registry has to forget the widget when it is destroyed. I still need to check that, and whether a lookup during teardown can return a half-destroyed box. I will update the header comment on fromHandle to say the handle is the window handle.

The local shiftMask and buttonMask duplicate what forms/mousecodes.h offers as shiftCode and mouseButtonCode. Today they map Shift, Ctrl and Alt to 1, 2 and 4, and Left, Right and Middle to 1, 2 and 4. I will use the shared ones so every control reports the same codes. Before I do, I have to confirm the shared helpers produce exactly these bits. If they also fold in extra buttons or modifiers, the key and mouse event arguments of the box would change. filterKey and filterMouse keep their current logic apart from the helper names. MouseMove still passes event->buttons(), and press and release still pass the single event->button().

In LoadFile I replace the QFile open and readAll with FileLayer::readFile into a QByteArray, so the box reads files the same way the rest of the runtime does. The error codes stay as they are: 53 when the path does not exist, 75 when reading fails, and 321 from the RTF reader for bad content. The existence check still goes through QFileInfo::exists before the read. If FileLayer resolves paths differently from the plain file system, that check could disagree with it. I should look at whether the file layer has its own existence test that I ought to use instead.

With the QHash gone, the QHash include can go too. QFile is still included and may no longer be needed in this file; I will check for other uses before removing it.

Tests should pin down several things. hWnd of a new box resolves back to that box through fromHandle, and also through the general handle lookup. fromHandle on the handle of a different control returns null. A handle stops resolving once its box is destroyed. The Shift/Ctrl/Alt and button values in MouseDown, MouseMove and KeyDown stay what they were. LoadFile still raises 53 for a missing file and loads RTF and text through the new read path.